Reading an NV index chunk by chunk quietly accepts a chunk that comes back shorter than requested. It appends whatever arrived, so a truncated certificate can hash into a different, stable-looking identity. A short read should fail as a malformed response instead.

Inside read_nv, each chunk is read and the session is flushed. The loop then appends out->buffer, clamped to the smaller of out->size and sizeof out->buffer. The clamp keeps the copy within the buffer. It does nothing when the TPM returns fewer bytes than chunk.size asked for. The loop moves on anyway, so the assembled data is shorter than the index and nothing reports it. Downstream, that truncated certificate gets hashed into an identity that differs from the real one and gives no warning.

I'll require out->size to equal chunk.size exactly and return TSS2_ESYS_RC_MALFORMED_RESPONSE otherwise. After that check the copy length can simply be chunk.size. Equality also covers an oversized reply, so the min clamp isn't needed. That is safe only if chunk.size never exceeds sizeof out->buffer, which I still need to confirm where chunks are sized. A test should feed a short chunk and expect the error, with no partial data returned.